Swipe files from the time clocks are about to be imported from files. A file may be delivered twice, and reading it again must not book the same swipes a second time. Finding the swipes already booked has to stay fast even when the booking tables are large.

Today, schema version 3 is reached by one upgrade step, addEmployeeDepartment. It adds only the abtnr column to persbasis. The duplicate check that the swipe import will run looks up zeitbuchung and nopers by firma and buchungstext. It runs once for every swipe in a file. Without an index on those two columns, each lookup probably scans the whole table. A file of many swipes against a large history would then get slow.

I am folding the two new indexes into the same version-3 step and renaming it prepareForImports. It now covers both needs, master data and swipe files. I use execAll so the three statements run together. I am not adding a separate step 4. That only makes sense if version 3 has not yet reached real databases, and I still need to confirm that. Otherwise, a database already at 3 would never get the indexes. Tests should open a version-2 database and upgrade it. They should check that abtnr exists, that both indexes exist, and that importing the same file twice books nothing the second time.